The energy-based twist solver names its result types after the duo-pitch girder (DuoPitchFactors, DuoPitchTwist). Yet the solver serves any girder on its stiffness rows, and the parallel-chord tests use it too. These names mislead readers and callers about its scope. Rename the types for the general girder, with no change in behaviour. In the same spirit, the test helper named after tapered girders should get a general reference name.

The solver's public types still say "duo-pitch". `sine_factors` returns the one-term factors of sin(pi xi) over the rows. `girder_twist` returns the critical moment, the factors and the second-order twist of a `GirderEnergy`. Neither depends on the girder being duo-pitch: the header speaks of "a girder", and `ParallelChordsNeverAboveTheirEnergy` checks parallel chords against the same energy. So the names are simply wrong about the scope. I'll call the factors `TwistFactors` and the result `GirderTwist`, which sits beside `GirderEnergy` and `girder_twist`.

A pure rename is the least risky fix. A type alias that keeps the old names would leave the misleading names in use, and the callers are few enough to update directly. In this file that means the internal `factors` helper and the two exported functions. Elsewhere it covers the header declarations and the `GirderTwist::f` member, the `FORMEL` caller, the benchmark and the closed-form tests. In the tests I'll also rename the `TaperedGirder` helper to `ReferenceGirder` and `tapered()` to `reference_of()`. The fields, the arithmetic and the comments stay as they are, so no numbers change. The existing tests compiling and passing unchanged is the check. Any other references to the old names in the project still need a search.